Lines that quote a file name or path from the medium, such as each line of the medium check report or error messages, can be split or forged. A newline, tab or NUL in the name can start a line that looks like the program's own. Each such quoted text should always print as exactly one line.

Today the only filter is `terminalSafeText(const char*)`. From its header comment, it removes C0 and C1 control codes but seems to keep tabs and newlines, so a name like "a\nb.rpm: OK\nforged.rpm: OK" prints as three report lines. Because it takes a C string, a `std::string` holding a NUL is also cut short at that byte, which hides the rest of the name. I don't want to change `terminalSafeText` itself, because other callers probably show multi-line text on purpose. Instead I'll add `terminalSafeLine(const std::string&)`. It splits the text at each NUL, passes each piece through `terminalSafeText`, and joins the pieces with '?'. It then turns every '\n' and '\t' into '?'.

The loop runs while `at <= text.size()`, so an empty string gives an empty line and a trailing NUL gives a trailing '?'. Then the callers have to switch over: `verifyMedium`'s report lines and detail lines, `startError`, `refusePackagePath`, refusal paths, and the message when stage3-gtk cannot be started. A test should pin down four cases: a plain line unchanged, newlines folded, ESC dropped with a tab folded, and an embedded NUL shown as '?'.